When a calculation fails with a floating-point fault, the user gets only the raw fault message and the Problema and Grafico tabs are hidden. Nothing says which input or formula probably led to the failure. The fault outcome should also carry a plain explanation that takes the fault, the problem code, the current state, the active depth slots and the roughness input into account. That way a failed run can be understood and fixed.

Today `RunCalculation` catches `FloatingPointFault`, hides the Problema and Grafico tabs, and returns a `CalcOutcome` built from three fields: the status, `fault.what()`, and an empty box. That string is the only diagnosis. I want the fault outcome to carry an explanation produced by `ExplainFault` from the new validity header. It takes the fault kind (`fault.fault()`), `s.ProbCodi`, the problem state, which slots are active, and `input.roughnessByHeight()`. Which slots count as active is already visible through `labels.isBold(k)`, so I fill a `std::array<bool, kSlotCount>` from that instead of inventing a second notion of "active". Keeping this logic in `ExplainFault`, rather than inline in the catch block, probably lets the validity code reuse the same range knowledge the Results assessment uses.

`CalcOutcome` gains a fourth member, so every other return in this function has to pass it too. The `NoRoutine` and `InvalidInput` returns get an empty `{}`, and any other construction sites elsewhere still need a look. Tests should pin down three things. A forced fault yields a non-empty explanation while the tabs stay hidden. Non-bold slots are reported as inactive. The `InvalidInput` and `NoRoutine` outcomes carry an empty explanation.